A polygon with more vertices than the plot buffer holds is drawn wrongly today. It reaches the device in several pieces, and each piece is closed, filled and outlined as a polygon of its own. The result is a set of wedge-shaped fragments with seams stroked across the interior, not one shape. Such a polygon should come out exactly as a short one would: one path, closed once, filled and outlined once. Separately, I need to fill a polygon given in user units with the fill colour and no outline, whatever the current fill style is.

At present `polygon` fills `pltbuff1` chunk by chunk through `buffer2`, converts each chunk in place, and calls `depolygon(xb, yb, nout)` for every one. It prints a warning before each further chunk. `depolygon` always does the same thing: a moveto on the first vertex, linetos for the rest, then closepath and fill or stroke. So every chunk closes back to its own first vertex. That is the cause of the fragments: the chunking itself is right, but the device layer cannot tell that a call is only a piece of a larger path. Raising the buffer size or allocating a full copy would break the design note that no allocation is ever needed. It would also leave the sink interface unable to express pieces.

I will pass a small descriptor to `depolygon`: whether this call opens the path, whether it closes it, and whether the polygon is fill-only. In `polygon`, the first chunk opens and the chunk where `is >= n` closes. A continuing piece skips its moveto, because its first vertex is the previous piece's last one and is already the current point. Only the closing piece reaches the close, fill and stroke code, including the `ipspath == 0` guard and the `ipstype == 3` shortcut. For fill-only, that shortcut emits "f". Otherwise the path is filled inside gsave and grestore, then dropped with newpath instead of stroked. A single-chunk polygon, such as 1 or 501 vertices, both opens and closes, so its output is unchanged. A default argument keeps other callers of `depolygon` working. The warning per extra chunk stays.

Every `DeviceSink` implementation has to take the new argument: the recorders, the checking sink and the tee. The recorder should also store it. `uspolygon` and `cmpolygon` pass fill-only as false, and a user-units fill-only entry passes true. The chunking test should pin down that only the first piece opens, only the last closes, and none is fill-only.